When an earlier message is left in doubt and the server no longer keeps enough to check whether it went out, the warning tells the user to ask the recipients if they got it. If the message went to all sellers, the warning says "pregunte a los vendedores si lo recibió", with the verb in the singular. The verb should agree with the recipients: "si lo recibieron" for all sellers and "si lo recibió" for one.

The text in DudaOlvidada fixes "si lo recibió" right after the %4 placeholder. In dudaOlvidada, %4 is filled with "a los vendedores" or "al vendedor" depending on todos. So the recipient varies but the verb does not, and the plural case comes out ungrammatical. The cleanest fix is to drop the fixed clause from the template, leaving "pregunte %4:". Then each branch of the todos ternary carries its own complete phrase: "a los vendedores si lo recibieron" or "al vendedor si lo recibió". I prefer that to adding a fifth placeholder just for the verb, since the noun and the verb have to agree anyway and a single argument keeps them together. The colon and the rest of the sentence about pressing Enviar Mensaje again stay as they are.

A test should build a MensajeEnDuda for both the all-sellers case and the single-seller case. It should check that the full text contains "pregunte a los vendedores si lo recibieron:" in the first case and "pregunte al vendedor si lo recibió:" in the second. Any existing test that compares the whole message probably needs its expected string updated.